The parameterized EquivalentForms test fixture keeps its own private helper for running a query with parameters and flattening the rows to text. Other tests probably need the same thing. The test should use one shared way of doing this, so row formatting stays the same everywhere and the code is not duplicated.

Right now EquivalentForms declares its own rowsOf(sql, parameters). It opens a snapshot recordset through db->OpenRecordset with dbOpenSnapshot. For each row it renders every field with fieldText, joins the fields with '|' and collects the rows into a QStringList. ReturnWhatTheStatementMeans compares that list against c.expected. The same row-to-text logic probably sits in the shared base fixture or a common helper as well, so keeping a private copy invites drift in how rows are formatted.

I'll delete rowsOf and call rows(sql, c.parameters) instead. Before that I still need to confirm that a rows overload taking a QVariantList of parameters exists, or add it alongside the other fixture changes. It must use the same snapshot cursor, '|' separator and fieldText rendering, or the expected strings in every FormCase will stop matching. The translatedHas check is unaffected. The existing parameterized cases already pin down the behaviour, so running them unchanged is the test.